When an observation file written by a plot network is read back, the extra network columns at the end of each row (the confusable tree and confusable distance) are accepted but silently thrown away. Anything that reopens such a file loses that information and cannot show or reuse it. Those two values should be read into each observation row when they are present, and left empty for the per-case layout that lacks them. A bad value in one of those columns should be reported with the correct column number and name, just as the regular columns are.

Today `SplitChecked` accepts a line that has either exactly `columns` fields or `columns + extra` fields. In the second case it calls `f.resize(columns)`, so the network's trailing fields are discarded before any parsing happens. `ParseObservationLine` passes `kObservationNetworkColumns.size()` as `extra` and then reads only the base columns through `CsvLineFields`. `ObservationRow` gains optional `confusableTree` and `confusableDistance` members, so the parser has to fill them.

The smallest change is to let `SplitChecked` take an optional output vector. When it is given, the trailing fields are copied into it before the resize. Quality parsing and any other callers keep their current behaviour because the pointer defaults to null. A second `CsvLineFields` then reads `extras` with `Int` and `Real`. I could instead parse every field from one vector with a single reader. But the layout is fixed and the base columns are always first, so keeping the network part separate is clearer, and it leaves the base parsing unchanged. I reset both optionals at the start of each parse, because the same row object may be reused across lines. A per-case line then leaves them empty instead of carrying over the previous values. Reading the extras before the base columns is fine. An error in either part still fails the line.

The error column reported by the extras reader is relative to the extras vector. I add `kObservationColumns.size()` so it points to the real column in the file. `ReadRows` currently names a column only when it falls in the range 1 to N. For a column past N it needs a name lookup among the network columns. I add a helper that picks the quality or observation network column list based on which base column array is in use, and returns null when the index is out of range. I should check that callers handle a null `columnName`. Empty network cells probably leave the optionals unset, depending on how `CsvLineFields::Int` treats blanks. That needs a look.

Tests should cover four cases. First, a network-layout line whose extras parse into both fields. Second, a base-layout line that leaves both unset, including when the row was filled earlier. Third, a non-numeric confusable_distance that reports the column number `kObservationColumns.size()` plus two and the network column's name through `ReadRows`. Fourth, quality files, which should behave the same as before.